The closed office box on the slip windows (sale, expense and their selection lists) must stay readable when an office name is long. The current test passes a ten-syllable name such as "광주광역시서구지사장" if it is either drawn whole or elided with the full name as the tooltip. So a box that shrinks the text until it fits still passes, even when the result is too small to read. The wanted behaviour is as follows. A long name is never clipped and never shrunk to an unreadable size. It is elided at a readable size, with the full name in the tooltip. A short name keeps the box's normal font.

Right now longOfficeNameNotCut on the slip windows reuses officeListReadable's data, so it only varies the window. It always selects office 5 and checks that the ink does not touch the field's right edge. Then, only if wholeCaption says the caption was not drawn whole, it compares the tip to the caption. That fallback has a gap. A caption scaled down until it fits might still count as whole, or might elide at a tiny size and only have its tip checked. In both cases a font that is too small to read goes unnoticed, and nothing checks that a short name keeps its size.

I want the test to state the outcome exactly. I'm giving it its own data: the four slip windows, each with office 5 (ten syllables, dots expected) and office 1 (short, "1 본사", no dots). The caption comes from currentText instead of a hard-coded string, so I compare it against the expected text for whichever office is selected. I replace wholeCaption with readableCaption. It takes the ink, the tip, the caption and the box font, reports whether it saw elision, and fails with a reason if the text is drawn too small. I compare the elided flag with the expected dots. For a short name I also check that the ink width is within 2 pixels of referenceInk at the box's font. That catches any shrinking even when nothing is elided.

I keep the clipping check on the right edge for both rows. The INSERT for office 5 and LoadAreaPartNames stay as they are. Office 1 probably comes from the fixture's seed data; the QCOMPARE on the caption will catch it if that assumption is wrong.

The same assertions should apply to the vehicle list and its edit dialog, and to all seven report boxes, so the rule is checked everywhere the office combo appears. readableCaption and referenceInk need to exist in the shared ink-probe helpers, and the combo's painting has to elide at the readable size so these rows pass.